When Bolaris is started while another instance is already running for the same user, the new start just exits and nothing visible happens. If the running window is minimised or behind others, the user gets no response. The second start should still end, but the existing window should come to the front with keyboard focus.

Right now main calls tryLock on bolaris::SingleInstance and returns 0 when it fails, so the later start quits and the running instance never learns of it. The lock tells the new start that another instance exists, but nothing is passed between them. I want the later start to ask the running one to show itself, through a showRunning call, and then still return 0. The running instance emits showRequested, and main connects that to the menu window. The slot has to clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. A minimised window comes back only when the minimised bit is cleared, and raise alone does not give it keyboard focus. I make the connection after menu.show(), so the window already exists when a request comes in.

SingleInstance itself needs more work. It has to listen for requests while holding the lock, and it probably uses a socket under XDG_RUNTIME_DIR. showRunning has to return false when nothing is listening. It also must not fail when a crash left a bolaris.socket file with no listener behind it. The next tryLock must succeed and serve requests in that case. The unit tests should cover three cases: no instance running, one instance running, and a stale socket file. A desktop test should minimise the window, start a second instance, and check that it exits with code 0, that WM_STATE goes back to Normal, and that _NET_ACTIVE_WINDOW is the main window.